The statistics check can say a folder already has the statistics a day needs when it does not. It accepts any valid statistics file of a period no later than the day's month. If the newest period's file is only a saved web page, an older good file still makes the check pass. The download then skips fetching, and prediction reads the broken file. The check should judge the same file that prediction will read.

Separately, a first start that offers a download should propose the latest day whose results are already published.

Today HasStatsFile lists the folder and matches names like fanYYMM.txt or .lzh, in any letter case, with a regular expression. It skips any file whose two-digit-year period is later than the day's month. It returns true as soon as any remaining file passes ExamineDayFile as a statistics file. The predictor, though, picks one particular file: Fan0510.txt, else the latest period begun by the day's month. So the two rules disagree. Take a folder with a good fan2404.lzh and a fan2410.lzh that is really a login page. The check answers yes, while prediction for a November 2024 day opens the login page. Keeping a second copy of the naming rule here is how they drifted apart.

Rather than tightening the regex to match the predictor, I will call the predictor's own FindStatsFileIn. I pass it the folder and year*100+month, and converting through local 8-bit encoding in both directions should keep non-ASCII paths intact. If nothing is found, the answer is false. Otherwise I read that one file and treat it as an archive when its name ends in .lzh, ignoring case. It counts only if ExamineDayFile reports no problems. The regex and its include go away, and the header comment should describe the new meaning.

For the first start, the app needs a default day to offer. I will add LatestPublishedDay next to ResultsFinalAfter. It returns today when now is at or after ResultsFinalAfter, which is 23:00, and yesterday otherwise. The startup code can use this when the folder the file dialog opens in has no program file.

The tests should pin these cases:
- A good fan2404.lzh next to a login page saved as fan2410.lzh gives false for the 2024-11-15 day.
- The boundary: 22:59 offers the previous day, and 23:00 exactly offers the same day.
- Just after midnight on 1 January, the offer crosses back into the previous year.